Several lines in the curl-based HTTP transport and its test origin run past the project's line-length limit or have misaligned trailing comments, so the formatter check flags them. Bring these files in line with the formatter's output without changing behaviour. Keeping formatting clean matters because style noise obscures real changes in review and breaks the format check.

In this file the CurlHTTPClientInterface constructor signature is split across two lines even though it fits on one. The DebugPrint message about StartDownload being called again, "a transport carries one request", runs past the column limit. The thread.Post call wrapping the TaskTemplate2 is broken at a point the formatter would not choose. Running the formatter rewraps all three: the constructor goes onto one line, the DebugPrint argument moves to its own line, and thread.Post breaks right after its opening parenthesis. The token sequence stays exactly the same, so the category, stack id, task name, member pointer and range arguments passed to DoStartDownload do not change. The startRequested_ exchange guard also stays as it is.

I am applying the formatter rather than hand-editing, so that the other files come out consistent. In the delegate header the explicit constructor wraps. In the transfer header and the test origin's Fault and request structs, trailing comments are realigned, and the long strtoull and throttle lines in the test origin wrap. One request comment loses its alignment because it would otherwise be too long. No tests are needed beyond checking that everything builds, the existing suite still passes, and the format check is clean.